The spiral distance test expects the wrong length. The two radial bents sit 0.4 rad apart, at radii 1000 and 1040, but the test checks against the arc from 1020 to 1040 and uses a loose tolerance. It should assert the true spiral arc between the bents.

Today, Distances.Spiral places the bents with squareAt, measures line 1 with setUpLine(ctx, 1, 0), and compares the result with SpiralArcLength(100, 1040) − SpiralArcLength(100, 1020) to within 1e-6. Its own comment admits the bents are about 0.4 rad apart. The first argument of 100 is probably the radial growth per radian, which would make a 0.4 rad sweep a 40 ft change in radius, so the back bent is at 1000, not 1020. The old expectation covers only half the sweep. If the code under test passes it, that code is probably wrong too, and the distance computation needs a look. The check that PointAtDistance at len lands on aheadPoint[1] within 1e-4 should catch any such mismatch.

I am not estimating this with an approximation such as turn × mean radius. Both sides are exact spiral arc lengths, so I tighten the tolerance to 1e-9. I also fix the comment so it names the radial bents and their radii. The rough mean-radius sanity check in Crossings.Spiral has the same weakness. There, turn × hypot(r, a) at the mean radius is the closer approximation, which allows a tighter bound.